Sample text that contains a NUL byte gets cut short: the buffer's append stops at the first NUL, and the loaded script is copied as a C string. Lines over a fixed length also stop reading. Sample text should load byte for byte, whatever its content and line length.

TextBuffer::append measures its input with strlen, or strnlen when a count is given, so a count can only shorten the text and never carry it past a NUL. collectText passes each de-indented line through append. loadSampleText then copies the whole result into the workspace with assign(collected.c_str()), which also stops at the first NUL. In addition, readLine stops at lineArea - 1 characters and returns tooLong, which ends collection. I want a byte-counted append that copies exactly the given number of bytes. Append then measures its text and calls it. It keeps the copy made before growing, because the source may be part of the buffer itself. It keeps the terminator, and it does nothing for a null pointer or a zero count.

The sample loader uses the byte-counted append for each line. It clears the workspace text and appends collected by its length. readLine drops its cap and the tooLong result. The test should append bytes with NULs inside, including one at the start of the second chunk. It should also do a zero-count append in between. Then it checks the full length-aware contents, the trailing terminator, and that a buffer of 4 grows to 8.